Building a large scene in the host is slow and memory-heavy. Object records live in small fixed-size blocks from the ordinary heap, and name texts come from small heap blocks too. So a million-object scene does many allocations, and every record is built up front even when it is never used. Record storage, and name storage along with it, should scale to very large scenes without that overhead. A small scene should cost no more than it does now.

Today State keeps blocks as a vector of unique_ptr<Object[]>, each holding kBlock = 4096 records made with make_unique. That default-constructs every record in the block at once, so memory is touched as soon as the block exists. Create also reads the old generation from a fresh slot, which relies on that construction. The header says a record is 64 bytes, but nothing checks it. I want record blocks to be the same large pieces the name pool will use, taken through TakeLargePiece from large_memory.h. kBlock then becomes kLargePiece / sizeof(Object), and blocks becomes a vector of raw Object* that is never freed, since the state itself is never destroyed. Per the comment in AddBlock, the first piece holds a small scene and only later pieces get large pages, so a small scene pays nothing extra.

Records in a raw piece are not constructed, so Create must placement-new a record the first time its slot is handed out. A brand-new slot starts at generation 1, while a reused slot keeps the generation its removal raised. I am adding alignas(64) and a static_assert on sizeof(Object) == 64 so records never straddle cache lines and the block arithmetic stays exact. AddBlock is declared on State. I am also adding lastTypeNumber, because objects arrive in runs of one type and a quick check avoids the hash lookup. Tests should pin down that generations survive reuse, that a new slot starts at generation 1, and that the type-number cache returns the same numbers as before.